When a panel is made smaller than its content needs, Qt layouts squeeze the child widgets until they overlap and the panel becomes unreadable. The content should keep its minimum size and be cut off at the right and bottom edges instead, with no frame and no scroll bars.

Today the style helpers set fonts and text colours and build labels, but nothing keeps content at its minimum size. When a parent shrinks a widget below its layout's minimum, the children get pushed on top of one another. I can't fix this by adjusting individual layouts. I want one reusable container that holds the content at no less than its minimum size and lets the surplus fall outside the visible area. A QScrollArea already does this. I turn off its frame and both scroll bars so nothing shows, and set widgetResizable so the content still stretches when there is extra room. The alternative is to set minimum sizes on the parents, but that would force whole windows to grow, which is what I'm trying to avoid.

The helper goes in the header with a QScrollArea forward declaration, and the implementation file needs the QScrollArea include. It takes the same parent and object-name arguments as ColouredLabel. Callers still have to call setWidget themselves, and I need to look over which panels should wrap their content this way. A test should check three things. A wrapped widget shrunk below its minimum keeps its children's geometry unchanged. Neither scroll bar ever appears. When there is extra space, the content fills it.